Magic numbers are scattered through the mining code: 256 for the symbol alphabet size, and pacing costs such as 64, 4 and 16 passed to the pacer. They repeat across files with nothing tying them together or saying what they mean. Give each one a single named meaning, so the values stay consistent and can be read or tuned in one place without changing behaviour.

In PatternMiner, mine() charges the pacer 64 plus the candidate's size for each candidate. mine_1_patterns() takes a std::array<OccurrenceList, 256> from symbol_occurrences(). The same 256 sizes per-symbol tables in symbol_occurrences, extend, first_level, extend_level and the LCS and automaton helpers. The same 64 pattern cost shows up again in redundant(), and 4·size + 16 appears twice. If any copy drifts, the array types stop matching or the pacing becomes uneven without anyone noticing. I will name the alphabet size kSymbolValues and the pacing costs Pacer::kPatternStep, Pacer::kSymbolStep and Pacer::kSeriesStep. Putting the pacing constants on Pacer keeps them next to spend(), which is where they are interpreted.

The 64 in BitLcs means bits per machine word, not a pacing cost, even though the number is the same. It gets its own kBitsPerWord inside BitLcs so the two meanings are not mixed up. The values stay the same, so the outputs and the pacing should be identical. I still need to check that kSymbolValues is declared where every user can see it, including the header that declares symbol_occurrences. The existing tests should pass unchanged, and a static_assert that kSymbolValues covers every unsigned char value would be worth adding.